On the positioning page, the results list uses fixed column widths of 100, 50 and 50 and a fixed minimum size of 300 by 200. Parameter names and values can end up cut off, and the readouts column does not widen to fit them. The columns should be as wide as their headings and widest texts need, and the side column should make room while the results show.

Today `ListboxWyniki` gets three sections with set widths. Its minimum size is a flat 300×200, while `sideBox` has a minimum width of 240 and a maximum of 330. Neither width follows what the list actually holds. After `FillPositioningResults` fills the list, texts longer than their sections are clipped. The side box also keeps its minimum of 240 even while `PanelWyniki` is visible. So I will add a public `FitResultsColumns` on the page. It measures each heading with the header's font and each row text with the list's font, then adds a spare margin, because a cell is drawn 6 px short of its section's edge. Whatever room is left goes to the columns as a share. The list asks the layout for at least the sum of the widths.

The main form calls it after filling the list, and a resize of the list calls it too. I keep the minimum height at 200 but drop the fixed minimum width. The sizing starts with a guard on `SectionCount() != 3`. A second step, `FitSideToResults`, raises the side box's minimum above `kSideMinimum` only while the results show. To make that work, `ResizeWatch` also has to react to show and hide events on `PanelWyniki`, and I need to keep a `SideBox` pointer. A test should check that no column truncates the longest text, and that the side box falls back to 240 when the results hide.